Several test sources do not match the project's formatting style. Some statements run past the column limit, and wrapped argument lists are indented in ways the formatter would not produce. In some files the gtest include sits in the wrong group, before or mixed in with the system headers. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and probably trips any format check. The test files, including the openssl interop tests, should be left exactly as the formatter would write them. No test behaviour should change.

The openssl interop test currently includes gtest first and then unistd.h, with nothing between them. The other test files follow a different order: system headers such as unistd.h and time.h form the first block, and gtest gets its own block after them, separated by blank lines. One cas CLI test file has gtest placed before filesystem and thread, which is also out of order. The include grouping the formatter expects is probably system headers, then third-party, then project headers, so I'll move gtest below unistd.h with a blank line between them.

The rest of the interop file is over-long lines. These are the `openssl(...)` calls that build a `test::RunResult` (pkey with -pubout, pkeyutl -verify and -sign, genpkey), plus the `public_key` line that base64-decodes a slice of pub.pem. Each one either runs past the column limit or wraps at a point the formatter would not choose. I'll let the formatter decide the breaks. Where the whole call fits on one continuation line, it breaks after the `=`. Where it doesn't, the brace list continues under its first element. The -sign call is one case: the only change there is which argument ends up last on the first line.

I could adjust spacing by hand, but that just drifts again. The point is for the files to be a fixed point of the formatter, so I'll run it and take its output exactly. That includes cases that look worse to me, such as the cas test's `args` vector being laid out as an aligned table. I won't fight those with clang-format off regions. The exec run and spawn tests also have continuation lines that are off by one column relative to the opening brace, and those get the same treatment. The one `test::run(sh(...))` concatenation gets re-broken so that each line is filled.

The main risk is changing meaning while re-wrapping string literals. Adjacent literals, such as the shell script in the spawn test split across "read pid ..." and "echo err >&2; echo last", must stay adjacent and in the same order. Any `+` concatenation, as in the 3000-line loop, must keep every operand. The formatter only moves whitespace between tokens and never splits or merges literals, so the strings passed to openssl, sh and tovrel stay byte-identical. I'll still reread the ones that involve quoting. The offsets in the interop test (substr 28,64, substr 16, substr 27,60, substr 12) and the 48u size check must stay untouched, and they do, because only whitespace changes.

Other test files probably have the same problems. The exec, cas and interop files are the ones I'll run the formatter over now. Any other file the formatter would rewrite should be formatted in the same pass, so the tree ends up consistent. No headers or production code need edits for this.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged. That includes the openssl interop checks: the round-trip of our public key bytes, "Signature Verified Successfully" on our signatures, and our signature matching the one openssl produces for the same seed. The formatter should also report nothing left to change, which confirms the files are stable under it.